Each file manager (class, module, form) keeps three loose message-number constants and passes the right pair into every read and write call. It is easy to pair the wrong open and close messages. Each kind of file should declare its messages once, in one place, and reads and writes should take them from there.

Today ClassMgrClass defines kReadOpenMessage 140, kWriteOpenMessage 138 and kCloseMessage 139 in its anonymous namespace. ReadClass and WriteClass each hand LineBuffer::Read or LineBuffer::Write an open number and a close number. The module manager (181, 168, 169) and the form manager (146, 144, 145) repeat the same pattern with their own numbers. Nothing ties the three numbers of one file kind together, so a call could pass the write-open message to Read, or borrow another kind's close, and still compile.

I'll add a small aggregate, FileMessages, next to LineBuffer, holding readOpen, writeOpen and close. I'll also add Read and Write overloads that take it and forward to the existing int versions. Keeping the int overloads means other callers, which still need a look, keep working. Each manager then declares one constexpr value with designated initializers, so the numbers stay labelled. Its values must stay exactly the ones used today. A test should check that Read uses readOpen and close, and Write uses writeOpen and close.